A Bid's max bid currently accepts positive infinity. That value gets formatted as "inf" and sent to a site as the bid amount. SetMaxBid should refuse infinity the same way it already refuses negative values and NaN, and should leave the stored value unchanged.

Today SetMaxBid rejects -0.01f and quiet NaN, and MaxBid stays at 0.0f after those calls. Infinity is still accepted, and the test even asserts that it is. The range check probably compares only against zero, or only filters out NaN. Infinity passes either check. When the bid is later turned into text, it comes out as "inf", and that string scans as a number. Nothing downstream objects, so a site would actually be sent "inf" as the bid.

The fix is to require a finite value in SetMaxBid, for example with std::isfinite, alongside the non-negative check. That one test covers NaN and both infinities. I should also check whether any other setter or any parsing path can produce an infinite max bid. The test should change to expect false for infinity and leave a short comment explaining why. It could also assert that MaxBid is still 0.0f afterward.